Today a memory_contents.txt that is cut short (a memory atom with no line, or a line that ends early or holds too few words) can slip through read_from_files. It should be refused with an error naming the file and line, so that no netlist is built from partial memory contents. The documentation should also say that memories hold zeros when the file is absent.

The header comment for read_from_files says it returns null with `error` set only when a file is malformed, or when a file is there but cannot be read. It says nothing about a contents file that stops early. That leaves it open whether a missing atom line or a short word list is taken quietly, probably as zeros, which would hide a truncated file behind a netlist that looks plausible. I want to define "whole" in the file comment: every memory atom has its line, each line is ended, and each line holds all its words. A file that is not whole is refused just like a malformed one, with file and line in `error`. I'm keeping the separate rule that a missing file means all-zero memories, and I'm stating it explicitly so nobody confuses "absent" with "truncated".

The comment alone does nothing, so the reader code needs a look and probably needs new checks. After parsing, it should find memory atoms that got no line. It should also catch a final line with no newline, and lines with fewer words than the memory's depth. The existing width check and the 2^26-word total still apply.

Tests should pin down several cases. An omitted atom line, a short word list, and a missing trailing newline should each give null with the file and line named. A complete file should still load. No file at all should still give zeros.